Text extraction reads every page object from the file twice: once to collect its resources and once to list its content streams. When a page's /Contents refers to a single stream, that stream object is also read once to find it and again to decode it. Neither result is kept in the resolver's cache, so the parsing is simply repeated on every page of every document. I'd like each page object, and its lone content stream, to be parsed once per page. The extracted text and the per-page byte bounds must not change.

At present `PageStreams` holds the document's `ObjectResolver` and decodes a stream by calling `ObjectOnce(n)` and then `DecodeStream`. Separately, `PageResourceReader::PageDictionary` calls `ObjectOnce` and returns a copy each time it is asked. `ReadPageResources` and `ContentObjects` both ask for the same page, so the page is parsed twice. When `ContentObjects` follows a /Contents reference to a non-array value, it parses that object only to push its number. `PageStreams` then parses it again to decode it. Because everything goes through `ObjectOnce`, to keep the resolver's cache from filling up, nothing is shared between these calls.

Caching these objects in the resolver would undo that deliberate choice. Instead I'll let `PageResourceReader` remember only the page it read last and the /Contents object it reached last, and route decoding through it with a `DecodeStreamObject` method. `PageStreams` will then hold a `PageResourceReader&` rather than the resolver. `TextExtractor` passes its existing `resources_reader`. The rule "an object with no stream gives no bytes", and the raising behaviour, move into the reader's comment. `PageDictionary` returns a reference to the remembered dictionary. Its callers must bind it by reference and must not outlive the next page read. `ReadPageResources` walks /Parent nodes separately, so the node pointer still points at the page first. Only one page and one /Contents object are held at a time, so memory stays flat.

The `PageStreams` tests need a fixture change. They build a `PageResourceReader` from the opened document and hand `*streams_` to each `PageStreams`. It is declared after `document_` so it is destroyed first. The existing assertions should all still pass unchanged: repeated listings keep their bytes, the per-page bound and the reset in `StartPage`, and kept forms up to their own bound. That shows the decode path still gives the same bytes.